A DVD made by the batch tool comes out at 1920x1080, which a disc player cannot play. By default it should be encoded at the disc size of 720x576, and a disc image should be made only when the user asks for one. Existing tests that depend on the full picture must keep working.

Today a DVD from kalvimo-batch comes out at 1920x1080. The other tests already describe the new default: 720x576, the message "encoding DVD at 720x576 for a disc player", and no image unless --disc-image is passed. Once that default changes, this caption test breaks. It runs a plain DVD and a captioned DVD and compares the two. The caption's steps and its size=40 are measured in album pixels, so at 720x576 the positions the test checks would no longer line up. I could rescale the expected positions to the smaller picture, but that would tie the test to the scaling step.

Instead I am passing "--size", "1920x1080" to both runs. That keeps the picture at full size without moving any checked coordinates. I add a short comment saying why the size is there. The picture-effect test gets the same treatment. The test should still pin down that the caption appears from second two on and moves.